The power-cut tests for the NAND test engine assume that a cut inside a page program leaves the page unreadable. Real flash can also leave such a page reading clean: only its first bytes written, or only some of its bits. Nothing checks that the engine handles this. A half-written first page of one of its ring PEBs, or of a rescue copy made in the clear-data stage, could be taken for user data and kept. User PEBs that merely look like the engine's must still be kept. These cases should be covered for a ring of two PEBs and a ring of one.

Today the fixture's `run` builds its configuration from `RB::config()` on every call, and the bench's `run_child` does the same inside the child. So every run in these tests uses the default ring size and nothing else. `UserDataThatStartsLikeTheEnginesPebsIsKept` plants two user PEBs. One starts with the parallel pattern and has data further on; the other has only its own first page. It then cuts a resumed run at a third and two thirds of a whole run, with the cut leaving the page garbled. That cannot catch the engine mistaking a clean-reading, half-programmed page for user data, or the reverse.

The simulator can now leave a cut page half programmed and still pass ECC, either as its first bytes or as some of its bits, and `run_child` takes that choice as its last argument. The engine decides whether a PEB without a record is one of its own writes cut short, and that decision now meets inputs it never met before. I want both sides tested. The engine must erase what is truly its own leftover, and must keep user PEBs that only resemble one.

To vary the ring size I rely on the bench's `cfg` member, which `run` and `run_child` both read. The fixture's `run` should copy `b_.cfg` and set only the flags and check block. Then the child and the resuming run agree on `backup_pnums`, and one assignment per loop iteration is enough. Passing a config into each call would be the other option, but it is easy to get the child and the parent out of step that way. I loop over divisors 8 and 0; by the test's comment, 0 gives the default tenth of 16 PEBs, a ring of one. Because the loop runs repeated uncut runs, I take `whole` as the difference in `worn_bytes()` from before the run, not as a total after `clear_ops`.

The user-data test gains more look-alikes. One has a half-programmed pattern, only the first 1024 bytes exact and the rest OR'd with noise, with data further on. Another is a first page copied from PEB 12 on top of PEB 14's own data. A third has an erased first page, a half-written free-PEB record page and data at page 6. Each mix runs under both ring sizes and both kinds of cut. PEB 13, the bare pattern, is user data only in the fresh run, because with no step PEBs no run is under way.

Two new tests aim the cut exactly. For ring member PEB 5, I record the ops of an uncut run and sum their lengths up to the chosen program of PEB 5's page 0. That is the first program at ring build, or the second program, where under a ring of one PEB 5 takes the copy of the first data PEB. I then cut half a page past that point, assert that the page is not erased, and resume. For the clear-data rescue, I count PEB 12's erases and make the last one fail. `fail_erase(12, EIO, 2, erases - 1)` covers both requests the engine tries, the 64-bit one first and then the old one. I check the log for the rescue line. To find the copy's first page, I look for the first write at a PEB start other than 12 after that failure, and I leave the failed erases out of the worn count since they wear nothing. I clear the fault before resuming, so PEB 12 must come back from its backup.

What each case has to pin down is `check_final(false)` coming back empty. That means user data is in place, no record is left, and every other good PEB, PEB 5 and the copy's PEB included, ends erased.